The draw tests and the draw code they cover have drifted from the project's formatting. Many lines run past the line width the formatter now uses. Some short functions sit on one line, and some switch cases put their body on the label line. The test that checks the draw refuses bad leagues also builds "a class with teams Alfa and Beta" three times over. I want these files to match what the formatter produces, so a format check passes and later diffs stay small. I also want that repeated setup written once. No behaviour or expected text may change.

Today the draw test file has many lines well past the width the rest of the project keeps to. These include the loop over progress-window texts, the loop over four play-time dates, and the two EXPECT_EQ calls comparing std::array groups of settings. Others are the box-text check at the end of the refusal cases, the CoupleFromTimes/CoupleFromGames expectation, several entries of the OkChecksInOrderWithFocusAndBeep table, the overwrite-question lines with trailing comments, and the long find() on the mask trailer. None of these are wrong in what they test. They simply do not match what the formatter now produces, so running it over the tree rewrites them. The same holds for the dialog form test, the draw implementation (ceilDiv on one line, the long "maxantalet" message, the clamp on refineSteps, the CheckDrawForm early returns), and the random-league test with its one-line case labels.

The cause is probably a formatter setting that is stricter than what these files were written against. It uses a narrower column limit, keeps no short function bodies on a single line, and does not put short case bodies beside their labels. Rather than fight the tool, I will take its output as the style. I will reformat by running it, not by hand, so the result is exactly what a later format check expects. That also accounts for the odd-looking split of the string literal "-?" "?-" in the random-league test. The formatter breaks the adjacent literals onto separate lines. Keeping them as two literals matters, because joined they would read as a trigraph, so I leave the split as the tool lays it out.

While in the refusal test I notice that three of its cases ("no match", "11 classes", "more than 4800 matches") each add a class and then add teams Alfa and Beta, or A and B in the loop. Reformatting would make each of those lambdas even taller. I will pull that into a small free helper, ClassOfTwo, that takes the LeagueEnv, a name and a round count. The "no match" and "more than 4800 matches" cases then fit on a line or two. The "11 classes" case used team names A and B. Switching it to Alfa and Beta does not touch what the case checks, since the expected box only reports the class count. The "17 teams" case keeps its own loop, because it needs many teams, not two.

The other shape I considered was a table-wide fixture or a builder on LeagueEnv. That reaches into shared test support for a convenience only this one test uses. A file-local function next to the test is the smaller step. It needs to sit before the TEST that uses it, and outside any fixture, because the cases are captureless lambdas taking a LeagueEnv by reference.

Edge cases are mostly about not changing meaning. Wrapped string concatenations must keep the same pieces in the same order. This matters for the "maxantalet" message and its ansi() tail, and for the "Kan inte öppna filen" box. Trailing comments that the formatter moves, such as "another name came between", must stay with the line they describe. The table of TimesAndGames cases only gets realigned columns, and its values are untouched.

No new test is needed, because the existing ones are the check. Every expectation (texts, counts, the refusal boxes, the dialog order of checks, the overwrite question) should pass unchanged after the reformat and the helper. If any of them fails, something other than layout moved. A format check over these files should then report nothing left to change.